When a WAV file is refused for its format, the editor can now offer to convert it. The replacement then reads a private converted copy that sits in a cache folder. The sound list, however, still shows the copy's file name, which is the user's file name inside a folder they never chose. It also sorts by that name. The list should show the file the user actually picked, and sort by it, for as long as that copy is kept. A file that was not converted should show exactly as it does today.

Today the file name column works like this. For a replaced resource that has a replacement path, `displayFileNameText` shows `displayFileName()` as built-in text. Otherwise it shows the game's file name. `compareRows` and `sortRows` both sort by `displayFileName()` as well. When a replacement points at a converted copy, all three therefore follow the copy's path, not the file the user picked.

I want one helper, `shownFileName`, used by all three places, so that what is shown and what is sorted can never disagree. For a replaced resource with a replacement path, it asks `ConvertedCopies::originalOf` for the original behind that path. If there is one, it returns it. Otherwise it falls back to `displayFileName()`. I rejected storing the original on the resource itself, because the bank would then carry editor-only data. `originalOf` is static and covers copies kept by any owner, so the list does not need to reach into a document's `ConvertedCopies`. I still need to check how `originalOf` finds that mapping. I should also check whether it returns a form that matches how `displayFileName()` presents paths, such as a full path versus a base name. Unreplaced resources keep the `fromGame` text and their current sort keys.

For edge cases: once the copies are discarded, after a save or a close, `originalOf` probably returns nothing, and the name falls back to the copy's. A resource that is replaced but has no replacement path is unaffected. The sort keys still fold to lower case. Tests should cover three cases. First, a converted replacement shows the original, and both sort paths order by it. Second, a plain replacement shows as before. Third, after `discardAll` the fallback applies.